The session tests for the TCI simulator are harder to read than the behaviour they check. Each small test rebuilds a simulator, passes whole output structs around, and unpacks binary frames and float samples by hand. The bad-command test only proves that defaults survive, not that a rejected command leaves earlier settings in place. I want the same coverage, and that one stronger check, written as short step-by-step scenarios: send this, advance time, look at what came back. Rewritten this way, the tests should be easier to extend as the simulator grows.

Right now the `Sim` helper wraps `TciSimSession` inconsistently. `texts()` sends a message and returns only the text replies, and it stashes the log in `lastLog`. `tick()` returns a raw `TCI_SIM_OUTPUT`, so callers have to pass it through static helpers (`text_of`, `frames_of`). `frames_of` returns raw byte vectors, which three of its callers then run through `parseStreamInfoFromData` themselves. The keying test copies floats out of the payload one float at a time. The output of a step is not kept anywhere in one place, so each test assembles its own view of it.

I'll make the helper hold the output of the last step in an `out` member. `receive` and `tick` will reset it, fill it, and return `*this`. That lets a test read as a chain like `sim.receive("audio_start:0;", 1.0).tick(2.0).frames()`. `texts()` and `logged()` will read from `out`, and `logged` will no longer need a separate copy of the log. `frames()` will parse each binary message into a `TCIStreamInfo`. When given a vector, it will also append the float samples of each float32 frame, taken from byte 64 onward. I prefer this to keeping the static helpers plus returned structs. Those helpers already nudge every caller toward the same parse-then-inspect dance, and putting it in one place removes it everywhere.

One edge case is the sample copy. It copies `4 * length` bytes and trusts the parsed length. I only do it when `isRxAudioFloat32` is set, so malformed frames from the fault options are skipped. I still need to confirm that the parser raises that flag only when the payload is actually complete. Otherwise a lying header could make the copy read past the message. The parser's own tests probably cover truncated payloads, but I'll check before relying on it.

With less ceremony per step, the one-idea-per-test split stops paying for itself. I'll fold related tests into fewer scenarios under a single `TciSimSession` suite. The startup test will also cover several commands in one message. The stream test will also cover the requested format. The macro test will also cover stopping and macros for another transceiver. The echo and chatty quirks will share one test, and stall, malformed frames and close-after will share two. The chatty test will open the session straight into `chatty.out`, so it can use the same `texts()` as every other step.

Merging changes what some tests can prove. When the bad commands run after the good settings, the final query must report `cw_macros_speed:32` and `vfo:0,0,14025000`, not the defaults. That pins down that a rejected command changes nothing, which the old test could not tell apart from a reset. The format case now starts at 5.0 with 100-sample frames at 8000 Hz and ticks to 5.125, so it expects 10 frames. That follows from 80 frames a second over 0.125 s. The old case expected 8 frames at 0.1 s. I'll keep `ASSERT_EQ` on frame counts before indexing `frames[0]`. I'll also make sure the restart after `audio_stop` really picks up the new sample type, channel count and frame size.

The tests should still pin the existing behaviour. That means startup replies in order and streaming turning on, 20 float frames in the first second, and the "audio stopped after 20 frames" log. It also means the keyed audio decoding to ".-. --..-- -." at 30 WPM, and "12 queued characters dropped" on stop. The stall has to send nothing and then resume without a burst. With `malformedEvery = 2` there should be 30 frames of which 20 are float audio, and the close-after abort has to fire exactly once.